The current-values page gives its list columns fixed widths. A long name the user has given to an input stretches or crowds the layout. A large meter reading, such as an energy count in the millions, gets cut off in a value column that was sized for a temperature. At the default 800 x 600 window the analog and digital groups end up stacked when they could sit side by side.

Each column should be as wide as its texts. A very long own name should be cut short at a sensible limit, and every value should always show in full. Both groups and all their values should stay inside the window.

Right now `CreateValueList` sizes each list at 250 x 50 dialog units. The two name columns get a fixed 90 dialog units each, and the value column gets whatever remains, with a floor of 10 pixels. None of this looks at the actual texts. So a reading like 99999999 from a meter can be wider than its column, while short German or Czech designations waste space. The fixed list width is also probably what pushes the groups into the stacked layout at 800 x 600, which the default-size test currently expects.

My plan is to create the columns at a small placeholder width and add a `FitColumns` step on the page that measures the texts. The sizing rule goes into a pure function, `ValueColumns`, which returns a `TValueColumns`. It takes the widest standard name, own name and value, plus a padding, a least width and a most width. The standard-name and value columns get their text width plus padding. The own-name column gets its text plus padding, clamped between the least and the most. Values are never clamped, because a cut-off reading is wrong data, while a cut-off name is only cosmetic. Keeping this as a pure function lets a unit table cover the edge cases: no own names gives the least width, a name exactly at the limit, a long name cut short, and a huge reading kept whole.

Before any values arrive, the value column would come out narrow and then jump. To avoid that, I seed the measurement with sample texts. For analog lists that is an out-of-range temperature. For digital lists it is the on/off, no/yes and closed/open states. The widest value seen so far is kept per list in `m_ValueTextAna` and `m_ValueTextDig`, so the column never shrinks as readings change. The list width also needs room for the borders and the vertical scroll bar, so that no horizontal bar appears.

For tests, the default-size test should now expect `SideBySide`. It should check that every cell's text is narrower than its column and that all used rows are visible. A screenshot test should give an input a long own name and the meter a large energy value, then check four things: the name column is narrower than the name, the reading is wider than a temperature sample yet fits its column, the groups sit side by side, and each list's three columns fit within its client width.